Replacing substitution variables gets far too slow on large scripts. A text with hundreds of thousands of `&name` or `&&name` references takes time that grows with the square of its size, because every replacement searches the text again from the start. I want the ordinary case to run in time that grows with the text: the handler only fills in values. The result must not change, and neither must the behaviour when a handler renames, adds, removes or clears variables, or gives values that contain ampersands. Each name still replaces its first occurrence in the text as it stands then.

`CollectVars` walks every ampersand in `SqlText` and adds one `TSubstitutionVar` per occurrence to `VarList_`. A doubled ampersand counts as part of a single name. The handler then fills in values, and `ReplaceVars` replaces each name at its first occurrence in the text as it stands. That means one search and one splice per variable across the whole text, which is quadratic in the number of variables. I can't simply turn the loop into a single pass, because handlers may change the list, and that first-occurrence rule then defines the output.

So I keep the old loop as the fallback and add `ReplaceInOnePass` in front of it. This needs `CollectVars` to also record each created object and its start index in `Collected_` and `CollectedStarts_`, and to clear both first. A single pass gives the same answer as the old loop only under these conditions. The list must have the same count and the same pointers in order. Every name must be non-empty, must still match the text at its recorded start, and must fit before the next start. No value may contain an ampersand. Under these conditions every ampersand in the untouched text belongs to a collected name, and the earlier values add none. So the first occurrence of each name is its own recorded one. If any check fails, I return false and the old loop runs. In the single pass I copy the gaps, append each value, and skip the name's length. An empty value becomes a single space, which I expect matches what the old loop does with empty values; I still need to check that.

The tests should cover the cases that must take the fallback: a value naming a later variable, a name renamed to a later one, a name widened over its neighbour, an added variable, a cleared list, and an empty name. They should also cover a name shortened in place, which the single pass handles. A large case with 300000 mixed `&v` and `&&v` references should check the output, that the handler is called exactly once, the list count, and a loose time bound.